Query boxes are slow when a frame holds many small box draws. Every box draw rebinds the program, vertex array and buffers, resets face culling, resends the view-projection matrix and reallocates instance storage. The client also reissues depth and colour state calls even when nothing has changed. Runs of small occlusion-query draws should cost little more than the draw itself. Results must stay correct when the host's own GL code runs in between and changes state.

Today KELGLBoxRenderer::Draw sets up everything itself on each call and leaves no vertex array bound. That suits a lone draw, but the client issues query boxes in runs of many tiny draws, so the setup calls dominate. The client side has the same issue: EnableDepthTest, EnableDepthWrite and EnableColorWrite, and BeginFrame, call GL unconditionally. I want a second entry point, DrawKeepingState, that binds the program, vertex array, instance buffer and culling state only when they may be stale. It leaves them bound afterwards and pairs with ForgetState for when other GL code may have run. Draw keeps its current contract. The matrix uniform gets a per-program "set" flag, because a program keeps its uniform whatever is bound in between. A thread-local last-drawer pointer catches a second renderer having rebound things.

Instance data goes into a ring in the instance buffer. Runs are appended, and the buffer is orphaned with fresh storage when a run does not fit, doubling the size if one run is larger than the ring. That way unsynchronised writes never touch data an issued draw may still read. The attributes then need re-pointing at the run's offset, which is why I track the offset. The client must call ForgetState after the host runs, starting in BeginFrame, and keep per-state known bits. Tests should cover a host changing state between draws, two renderers interleaving, a run larger than the ring, and matrix changes between draws.